When the main window opens the login dialog with itself as parent, the dialog appears centred over that window and not in the middle of the screen. The login box should always open centred on the available area of its screen, wherever the main window sits. Operators need it in a predictable place at start-up, before any real work begins.

Today TLogonBox::showEvent calls the base QDialog::showEvent, then raise and activateWindow, and enables btnServerSettei from btnCS. It never sets its own position, so Qt's default placement for a parented dialog applies, which centres it on the parent. The main window probably constructs the box with itself as owner, so the box lands over that window. I'll reposition in showEvent after the base call: take frameGeometry, move its centre to the screen's availableGeometry centre, then move to the frame's top-left. Using the frame and not the client geometry keeps the title bar counted. I'll guard against screen() returning null. Doing it in showEvent and not the constructor matters because the screen and frame size are only settled at show time.

The existing TextsFieldsAndHints test builds the box without an owner, so it can't catch this. I'll give it a small 200×150 owner at the origin and, after show, check that the frame centre sits within a Manhattan distance of 2 of the available-geometry centre. That small slack covers rounding.